The artefact tests that read the built plug-in's resources (the property list, the options dialog template and the banner bitmap) each load and release the module by hand, with slightly different load flags. When an assertion fails partway, the module is never released. The banner test reads a pixel without checking that the resource is large enough. The dialog's expected control table is private to one test, although the dialog tests elsewhere need the same ids and texts. I want the resources read one consistent way, failures that stay contained, and a single shared description of the dialog's controls.

Right now three tests open the plug-in with LoadLibraryExA, find a resource, lock it and read from the locked memory while the module is still mapped. PropertyListIsByteForByteTheTable passes LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The dialog and banner tests pass only LOAD_LIBRARY_AS_DATAFILE. Each test calls FreeLibrary itself at the end. Gtest's ASSERT macros return from the test body, so any fatal failure in between skips that call. In DialogTemplateIsTheTable that includes ASSERT_EQ on the control count, which sits well after the load. A failed run therefore leaves the module mapped for the rest of the binary.

My fix is one small helper that loads the plug-in as a data file, finds a resource by type and id, copies its bytes into a std::vector, frees the module and returns the vector. It returns an empty vector if the module or the resource cannot be found. Copying means nothing points into a mapped image after the helper returns, so no test needs to release anything. I considered an RAII wrapper around the module, like the MappedImage class already used for the export and import check. But every caller only needs the bytes, and a plain vector is easier to compare and to bound. I am settling on LOAD_LIBRARY_AS_DATAFILE for all three, which is what two of them use already.

With the helper in place, the property-list test shrinks to comparing the helper's result with kExpectedPipl. A missing resource then shows up as a readable mismatch against an empty vector rather than a failed assertion on a null resource handle. The dialog test asserts the vector is not empty and hands its data to TemplateReader. The banner test needs a real bound. It indexes pixel (453, 60) of a 730 by 130, 32-bit picture, so I assert the resource holds at least sizeof(BITMAPINFOHEADER) plus 730 * 130 * 4 bytes before touching it. The pixel offset still uses info->biSize, as it does now. For a plain info header that should equal the size I bound by, though I should confirm the resource compiler writes nothing larger. The test still handles the row flip for bottom-up and top-down pictures in the same way.

The control table is the other part. ControlRow and fromCp932 live inside this test file, but the options dialog tests in another file work with the same controls. Those tests also carried their own wide() conversion helper. So I am moving the table into the shared test support as plugin_test::DialogControl and plugin_test::kDialogControls, with the Japanese texts as code page 932 bytes in a field named japanese. fromCp932 moves alongside them, taking a std::string. The dialog test then iterates the shared table, asserts the count against its size, and converts each row's Japanese text through the shared function. The support header's summary comment has to mention that it now carries the dialog's controls. The other dialog test file drops its local conversion helper and uses the shared one.

While I am here, the file closes an anonymous namespace right after the property-list test and reopens one straight away. That split serves no purpose, so I am merging it into one namespace. The ControlRow struct and the local fromCp932 go away, since the shared versions replace them.

Coverage should not shift. The property list stays pinned byte for byte. The dialog template stays checked for style, extended style, count, font, and each control's id, class, placement, style, text and absence of creation data. The banner stays pinned to its dimensions, bit depth, compression and the orange accent pixel, now behind a size guard. I would also check that a missing resource fails cleanly through the empty-vector path in each test and does not crash the run.